The app benchmarks cannot yet say how much CPU the program burns while it sits idle, whether the panel is shown at rest after an answer, shown before any answer, or hidden. We want an idle measure that compares the whole process's CPU with a bare Qt Quick window and can name the busiest threads, so a stray timer or redraw loop shows up. Every measure that talks to the scripted service also repeats the same setup: showing the panel with the focus, typing a question, and storing the key. That setup should be shared rather than copied again.

Today the helper header gives the measures a `Child` that starts the program and can save memory maps, plus `firstShow` and `showWithFocus` for getting the panel up. `storeSettings` writes a list of key/value pairs into the program's INI settings before it starts. `programEnvironment` takes a URL string and points both base-URL variables at it. The answer benchmark builds its own settings list with the key, calls `firstShow` and `showWithFocus` itself, and has a local lambda that drives xdotool to type and press Return. An idle measure would need all of this again, plus something to read CPU time, which `Child` lacks.

For CPU, I want it broken down by thread, not just per process, because the point is to find who is awake. On Linux, /proc/<pid>/task lists the thread ids. Each one has a comm file with the thread's name and a schedstat file whose first field is nanoseconds spent on a CPU. So I'm giving `Child` a `cpuByThread` that walks those directories and returns a map from tid to name and nanoseconds. A measure can take it twice and subtract per tid. Summing gives the process total, and sorting the differences gives the busiest threads. A thread can exit between the directory listing and the open. If either file fails to open, I skip that thread. The comm content needs trimming because of its trailing newline.

The panel setup becomes `focusedPanel`. It calls `firstShow` and then `showWithFocus`, and returns the window or 0. It prints which step failed, prefixed with the name of the measure, so each caller gets a useful message without writing its own. The typing half becomes a free `ask` that only types and presses Return. Waiting for the request stays with the caller. The answer benchmark counts requests on its server, and another measure may wait on something else, so building the wait into `ask` would tie it to one server.

For settings, I'm dropping the list form and using a single `storeSetting`. Every caller needs the key, and the key belongs with pointing the program at the scripted server. So the environment function becomes `serviceEnvironment`. It takes the `ScriptedHttpServer` itself, reads its URL, and stores the key as a leftover defaults value. Whatever else a measure needs, such as an appearance, it stores on top. One detail matters here. The store is written as a side effect when the environment is built, so callers have to build it before the child starts. In the answer benchmark that means building the environment first, then applying any CN_BENCH_APPEARANCE override, then launching.

Other callers have to follow the rename. The answer benchmark moves to `serviceEnvironment`, `focusedPanel` and `ask` wrapped in its own request-count wait. It still checks the instance socket on its own. The memory measure probably also uses the old `programEnvironment` and `storeSettings`, so it needs a look and the same switch. The new idle measure can then be written on top of these pieces.

There is no unit test for a bench helper. What I'd check when running the idle measure is that the per-thread figures add up to something close to the process's total CPU over the same window, that threads keep their names across the two readings, and that failure messages name the right measure. A hidden panel at rest should come out near zero.